An Include line whose file name is written without quotes, such as `Include lib.inc`, is not recognised as an Include. The user gets a generic tokenizer error from the compiler instead of being told what is actually wrong. The expander should treat such a line as a malformed Include and report that Include needs one file name in double quotes, so the fix is obvious.

Right now the include parser calls tokenize_line, and if that fails it returns false and leaves the compiler to report the line. A bare file name like lib.inc holds a "." that the tokenizer cannot turn into a token. So `Include lib.inc` never reaches the check that the first token is the name "include", and the user sees a tokenizer complaint rather than the Include message. I can't use the token list in that case, so I'll look at the raw text. I'll add a small starts_with_include check. It skips leading spaces and tabs, matches the seven letters case-insensitively by OR-ing with 0x20, and requires the next character to be a space, a tab or a double quote.

The length test (at least 8 characters after the whitespace) keeps that next-character read in range. Requiring a separator afterwards means a longer word such as "includes" is not claimed and still goes to the compiler as before. When the raw check matches, I replace the tokens with a single default Token and let the existing error path run. That path now checks that tokens holds at least 3 entries before it reads tokens[1] and tokens[2]. Tests should cover several cases. `Include lib.inc` and `  include foo.bar` should give the quotes error. A well-formed quoted Include should still expand. A failing line that starts with "includes" or similar should still be left to the compiler.